A contact card can carry text that is not well-formed UTF-8: a truncated multi-byte sequence at the end of a name, or a stray high byte in an email. Today those bytes are copied straight into the person note, so the vault receives a file that is not valid UTF-8 and may not open or display correctly. Every note written to the vault should be valid UTF-8. Each broken byte should become U+FFFD so the rest of the card stays readable. File names built from such names should stay unaffected. The `renderPerson` documentation should state this guarantee.

Right now `render` assembles the note by appending the quoted field values and the raw name for the heading, and returns it as it is. Nothing in that path looks at encoding, so whatever bytes the contact store hands over end up in the vault. The only place in this file that interprets bytes is `nextCodePoint`. It decodes one code point, and on an ill-formed lead or continuation byte it advances by a single byte and returns U+FFFD. That is what `slug` relies on so that a broken sequence never swallows a following ASCII byte.

I want to check the finished note for validity and repair it only when needed. To check, I want to reuse the same decoder so this file has one definition of "ill-formed". The snag is that `nextCodePoint` signals failure with U+FFFD, and U+FFFD is also a perfectly valid character that a card might legitimately contain. So I change the failure value to a sentinel outside the code point range, 0x110000, and document that. A small `isValidUTF8` then walks the text, skipping ASCII bytes directly and failing as soon as `nextCodePoint` yields the sentinel. When it fails, `render` returns `Text::toValidUTF8(note)` instead of the raw note. Validating per field before quoting would spread the concern across every append. One pass over the whole note is simpler and also covers the unescaped heading.

Repairing the whole note at once gives the same bytes as repairing each piece separately. That holds because a broken sequence is consumed one byte at a time and never absorbs the following quote, newline or heading text. So a name ending in a lone 0xC3 becomes "Zo" plus one U+FFFD, and the closing quote and line feed survive.

With the sentinel change, `slug` must not let 0x110000 fall into its lower-casing and stem logic. An explicit check drops the stem run at an ill-formed byte, so it acts as a separator, and then continues. I also tighten `renderPerson`'s comment to say the result is always UTF-8. I correct the `sync` comment, which claimed a failing server leaves the contacts untouched. What the ordering actually guarantees is that a failed listing ends the pass before the store is opened.

A unit test should render a name with a trailing 0xC3 and an email with a leading 0xFF, and expect the exact note with U+FFFD in both the front matter and the heading. The fuzzer's old check only required valid output for valid input. It should now assert that every note is valid UTF-8, and it should compare the tail against the repaired name. The display-name check still depends on valid input, so its validity flag should consider only the fields that feed the display name.